Cross-process objects subscribe to their messages in the base constructor, before the subclass is fully built. A message that arrives early on the object's thread can therefore reach a half-constructed object. Messages, and the render process's state request, should reach an object only once it is whole.

Today the CrossProcessObject constructor builds the handler lambda capturing this. It subscribes m_valueMessageName and m_refreshMessageName on the given threadId, and in the render process it immediately sends a refresh request. The handler calls handleCrossProcessMsg, which probably ends up in the pure virtual readState and writeState. Those can run on another thread while the subclass constructor is still going, or before the vtable points at the subclass. The refresh request makes this likelier, because the reply can come back quickly. The header already pairs the teardown with releaseSubscriptions, which subclasses call first in their destructors, so a mirror-image step fits. I'll move subscribing and the refresh request into a protected subscribe() that subclasses call last in their constructors, and keep threadId in m_threadId.

A two-phase create or factory would also work, but it would force every construction site to change. Every subclass constructor must now call subscribe(), or it never receives messages. I need to check each one, and also check that the header comments say so. A test should confirm that a handler never runs before the subclass constructor finishes, and that the render process still sends its refresh request after subscribe().